If a named pipe sits where the single-instance mark file should be in the runtime folder, a newly started copy of the program can hang at startup. It should not wait on that pipe. It should carry on and report running, as it does when the folder cannot hold the mark.

The startup logic keeps mark files named Service_program_Lindqvar_Aurin and User_program_Lindqvar_Aurin in the runtime folder to tell whether another copy is already running. An existing test already covers a runtime folder that cannot hold the mark and still expects one copy to run. Probably the mark is opened or read in blocking mode. If the path is a FIFO with no writer, that open never returns, and the process stalls before it gets going. I think the fix belongs in the code that touches the mark. It should refuse anything that is not a regular file, and should not open it in a way that can block. It should then fall back to the same path it takes when the mark cannot be used. That is better than only adding timeouts around startup.

The test needs to check both mark names in turn. For each one it removes any leftover file, creates a FIFO in its place with mkfifo, and starts a copy. It expects outcome to be "running 4" within the usual patience window. Afterwards it kills the copy and removes the FIFO, so the two cases cannot affect each other.